The command-line tool has no way to report its own version, and it offers no commands for working with server groups and no `help` command. A search that finds nothing prints "nothing found" and exits successfully, so scripts cannot tell an empty result from a hit the way they can with grep. Help output also bypasses the tool's own output streams. The tool should answer `--version`, list the group commands right after the server commands, and offer `help`. A fruitless search should exit with a failure status and print nothing. The usage-error wording should stay as it is.

Right now `CommandLine::run` keeps its parse-error wording in a file-local anonymous namespace. `first_word` skips options and the folder after `--data-dir`. `parse_error_text` then picks one of three messages, depending on whether any subcommand was matched and whether a word was typed. When a parse "error" has exit code 0, which covers `--help`, the code calls `app.exit(error)`, and that writes to CLI11's default streams instead of `Output`. Any `CliError` that reaches the top gets its `what()` passed to `Output::error`, even an empty one.

I want search to behave like grep: no results means exit 1 and no text. The simplest signal is a `CliError` with an empty message and the `Failure` status. That only works if the top-level handler stays quiet when the message is empty, so I'll skip `Output::error` when `what()` starts with a NUL and still return `error.status()`. Plain `std::exception`s keep being printed as before.

I'm moving the parse-error wording into its own `ParseErrorText::of`, with the same arguments and the same three outcomes. That keeps `run` short, and probably lets the new help command or a test produce the same text without copying it; I still need to check what `HelpCommand` actually needs. For `--version` I'll use CLI11's `set_version_flag` with "ferrovane-cli " followed by `FERROVANE_VERSION`. That raises a zero-exit parse error, so it goes through the same `app.exit` path, which now gets `Output::out()` and `Output::err()`. The header gains `groups_` and `help_` members. `groups_` is registered right after `servers_` to fit the `--help` ordering comment, and `help_` goes last.

Tests should cover several things. `--version` should print the version line on standard output and exit 0. `--help` output should go through `Output::out()`. An unknown command word, and a bare invocation, should still produce the existing usage messages with the `Usage` status. A search with no hits should exit with the `Failure` status and leave stderr empty, in both text and JSON mode.